The accessibility tests for the setup's progress window sit under a fixture named ProgressAccessible. That name describes the object being built, not the point of view the tests take: a screen reader reading the texts, and another process following the run step by step. The name should read as that client. Separately, the comment on the check after the process exits does not say why several error codes are accepted. Under Wine the proxy reports that the server is unavailable rather than "disconnected", and the comment should record this.

Both tests use a fixture derived from SetupRunTest, and its SetUp starts by calling SetupRunTest::SetUp. The first test builds a TfrmMain under a FixedEnvironment of 16 and checks that each child reads the drawn text in the place the layout gives it. The second builds a medium archive with the German texts, runs it, and has another process listen for the events. It expects at most 101 value changes and at least one name change for each child from kChildTitle to kChildWait. So the tests are written from a screen reader's view, and renaming the fixture to ScreenReader makes the gtest output read that way. Only the fixture's name, its two TEST_F uses and the comment on the last check change. The set-up body and the test bodies stay as they are, apart from that comment. I still need to check whether any filter, CI script or other file names the suite as ProgressAccessible.

The last check calls get_accName on CHILDID_SELF after the process has gone. It accepts RPC_E_DISCONNECTED, CO_E_OBJNOTCONNECTED and probably more codes, because the list continues past what I have looked at. The current comment only says "a call fails", which makes the extra codes look arbitrary. I am widening the comment to say the call fails the way the platform's proxies fail, and to give Wine's "server unavailable" result as the case that needs it. I am not narrowing the list, because that would break the run under Wine.

What the tests pin down stays the same: the texts are read where they are drawn, every step is heard, and once the process is gone a call fails without crashing.